Saving a history list reports nothing when the history file cannot be written. A failed open or write is silently dropped, so the user's recent entries can vanish without notice. Saving should report whether it succeeded, and on failure give the file and the system's reason.

Right now CHistoryList::Save returns void. It writes each entry under the key prefix plus an index, then clears stale higher-numbered keys up to kHighestStaleIndex. It stops clearing at the first empty one. If rememberLast_ is set, it also stores the edit text. Every SetString and RemoveKey call ignores the result. The store's SetString and RemoveKey are changing to return a Status, with IoError carrying the path and errno. So Save should return a Status too.

I'll keep the loop running after a failure rather than returning early. The in-memory store stays consistent, and later writes may still land. I'll keep only the first failure, because with an unopenable file every call repeats the same OpenStatus. An empty section_ still returns ok.

Callers that used the void form should probably be checked, along with MemoryStore in the tests. One test should confirm that a round trip returns ok. Another should use a path in a missing directory: Save should return IoError with that path, and no file should be created.